When the profile list names a current user that none of its listed players has, for example because the file was damaged or hand-edited, the game starts as a new, empty player, and the saved players look lost. It should instead pick one of the players the list does hold, always the same one for the same list, and log a warning. Whether that player has a profile file should be reported correctly.

Today `cProfile::getCurrentUser` reads the `CurrentUser` attribute into `out`. It walks the list's children only when the caller asks for `has_file`, and stops at the child whose `Name` matches. If no child matches, `out` keeps a name the list does not hold. The caller then probably treats it as a fresh player with no file, even though real players are listed. The cause is that this name is trusted without being checked against the list.

I will always collect every child's `Name` and `ID` into a `std::map<String, UInt>`, whether or not `has_file` was asked for. I will drop the document, then look `out` up in the map. If it is missing and the map is not empty, I take `listed.begin()`, the first name in ascending order. This gives a deterministic choice that does not depend on document order. I log a "(WW)" warning with the path, the stale name and the chosen name, and replace `out`. `has_file` becomes true only when an entry was found and its `formatProfileId(id) + ".xml"` exists. The path is built from `folder`, which I expect to be set earlier in the function; that needs a look.

Edge cases:
- With an empty list, `out` stays unchanged and `has_file` is false.
- With duplicate names, `emplace` keeps the first in document order.

A test should cover:
- A missing current user with several listed names picks the smallest name and logs the warning.
- A valid current user is left alone.
- An empty list gives `has_file` false.
- `has_file` follows the chosen player's file.